The fake notification server used in tests hides its held replies behind a private list and a count accessor, unlike its other state (closed, nextId, holdReplies), which is plain public fields. Expose the held replies the same way so tests read them directly and the helper stays uniform and small.

Today FakeNotificationServer keeps delayed Notify answers in a private m_held list. It offers heldReplyCount() to report how many are waiting and releaseReplies(connection) to send them in call order. Every other piece of its state is a public field that tests read or set directly. The accessor adds nothing a test helper needs. I will replace it with a public QList<QDBusMessage> heldReplies next to the other fields. Notify appends to it when holdReplies is set. releaseReplies still drains it with std::exchange and sends each reply on the connection given. I keep releaseReplies as a method because it must send on the connection the server is served on.

The tests that check how a withdrawn or superseded notification is handled change from heldReplyCount() to heldReplies.size(). Those tests wait for one held reply and release it, then wait for two and release them, and check that id 42 and then id 43 is closed. They should keep pinning exactly that. While editing, I will inline the client connection into the deliverer's constructor, since nothing else uses it. I will also tidy the includes. Before dropping <utility>, I need to confirm std::exchange is still available in that file.